When an account-wide clean-up, such as clearing bulk listing tags or clearing cost fields, writes the book beside the window, the window that follows can stall while a large view counts. The view should show its first screen at once and count beside the window. After the count and Total arrive, the auction that was current before should be current again.

Today a command that writes the whole account on its own connection ends the same way an ordinary command does. show_book_again calls do_query, and that counts and sums the large view on the window's thread, so the window is held about as long again as the work took. The hooks a command has for reading the window again are refresh_grids and do_query, and neither knows that the write happened beside the window. I want two overridable entry points in the view interface, show_book_written_beside and do_query_first_screen. In the header show_book_written_beside sets written_beside_ and calls show_book_again, which asks for a first-screen-only read whose count follows. A plain do_query would not be enough, because the caller needs to say that this read should not count in place.

There is an edge case once the count follows. The current auction may lie past the first screen, so move_to_rowid cannot reach it yet. I keep the wanted rowid in current_after_count_ and restore it in count_arrived. The rowid the command chose still takes priority over the one that was current before. The clean-up commands need to call the new entry points. A test should scroll past the first screen, run a cost clean-up, and check that the count happened on the own thread. It should also check the record count, that the same row is current, and that the Total no longer says counting.